The GUI tests each carry their own private copy of a helper that writes a fixture file. Most copies ignore write failures, so a test can go on against a missing or partial file. I want one shared helper whose failure stops the test at setup.

In this smoothing test, the local WriteText opens an std::ofstream in binary mode and streams the text into it. Nothing checks whether the open or the write worked. If the folder is missing or the disk is full, SetUp still starts the program on lumpy.obj, and the test then fails later with a window timeout or a pixel mismatch that points away from the real cause. The reduction and winding tests have the same copy. The file-open test instead uses fopen with ASSERT_NE and ASSERT_EQ inside a void helper. That only aborts the helper, not the caller's SetUp.

So I'll rely on a single gui_test::WriteText that returns a bool, and wrap every call in ASSERT_TRUE so a failed write stops SetUp or the test right there. I'm returning a result rather than asserting inside, because asserting in a nested helper doesn't propagate. I'll delete the local copies in all four files and check that the shared helper writes in binary mode and checks both the open and the close.